The main window behaves as if the maker's web addresses always exist, but the program's own set has none of them. The caption bar still appears and asks the user to subscribe to a blog that is not there. Its menu command can always be used. The update check always falls back to a built-in description address. What I want is for the window to follow whatever addresses it currently holds. Without a blog, the caption bar stays hidden and its command is disabled. Without a program description, no update check runs. When the addresses change later, the window should update to match.

Today the caption-bar command's update handler always enables the command. OnViewCaptionBar flips the pane's visibility whatever m_WebLinks holds. StartUpdateCheck uses m_strUpdateDescription when it is set and otherwise falls back to the constant kProgramDescriptionAddress, which is why this file includes WebLinks.h. The link commands already disable themselves when LinkTarget is empty. The caption bar and the update check are the two places that ignore the addresses. CWebLinkAddresses::Program() now carries a programDescription field, and the program's own set is expected to be empty throughout. So the frame has to read these decisions from the addresses instead of from fixed constants.

I won't put the rules inside the frame. I'll use the shared predicates ShowsCaptionBar, RunsUpdateCheck and IsLinkCommandEnabled, so they can be tested without a window. For the caption bar, the update handler enables the command only when ShowsCaptionBar(m_WebLinks) is true. The toggle only ever shows the pane when that is true. Hiding a bar that is already shown still works. StartUpdateCheck returns early when there is neither an explicit description nor a program description. When a description exists, it reads from m_WebLinks.programDescription instead of the constant. The explicit source given through SetUpdateCheckSource still wins. The WebLinks.h include can then go.

The addresses can change while the frame is open, so SetWebLinks has to do more than store them. It also brings the pane's visibility into line with ShowsCaptionBar. It returns early when there is no caption bar, when the pane is not valid, or when the pane already matches, and it calls m_Aui.Update only when something actually changes. One side effect: setting addresses that do have a blog shows the bar even if the user hid it earlier. I think that is acceptable here. The bug-report recipient probably also needs to go through BugReportRecipient in the exception path. That code lives elsewhere and still needs a look.

A frame test should pin down the following. With the program's addresses, the caption bar is hidden, its command is disabled, and executing the command leaves it hidden. After SetWebLinks is called with a full maker set, the command is enabled and checked, the bar is shown, and toggling hides and shows it again. The link test should use the maker set rather than the program's constants. A pure test should then remove each address in turn and check which commands are disabled, whether the caption bar shows, who receives the bug report, and whether the update check runs.